When a server refuses AUTH TLS, the FTP client quietly logs in over plain FTP. Users want a program setting that decides this. One choice always demands TLS. The other still allows plain FTP, but not with a server that has completed TLS with this copy before. Without this, a user cannot tell or stop an encrypted server later being used in the clear.

Today `CFtp::Connect` fills `SessionSettings` with the limits and the CA file but never sets `requireTls`. So the session uses plain FTP whenever AUTH TLS is refused, even though `requireTls` already exists. I will give `CFtp` a TLS mode that starts from the programs' setting (`ReadFtpTls()` from Settings.h), with a setter next to `SetTlsAuthorities`. I will also add a remembered-servers file, by default "Data/tls-servers.txt". That path is relative, so whether it really lands in the program folder still needs a look. I prefer a per-object setter over a `Connect` argument because tests and callers can override it the same way they override the CA file.

`Connect` will require TLS when the mode is Required or the file lists "host:port". The host is lowercased, and the `int16_t` port is cast to unsigned so high ports match. After a login, if the session reports TLS (a new `FtpSession::UsesTls`), the server is appended. I copy the path before connecting because the pump may destroy the object. Lines may end in CRLF. `CURLE_USE_SSL_FAILED` must map to `kErrorSecureChannel` before the reply-code check. Existing fixtures should set Optional. Tests should pin Required refusing a plain server, a remembered server being refused, and a server being recorded after a TLS login.